Starting a helper program fails when its path is longer than the classic Windows MAX_PATH limit, for example when the tool is installed or unpacked deep in a folder tree. Child processes should start from long paths just as they do from short ones. The child should still see its plain, ordinary path as its own name on the command line.

Today ChildProcess::start passes program.wstring() straight to CreateProcessW as the application name. That name is bound by MAX_PATH, so a program sitting at a long path cannot be launched. The command line is different: it is limited only by its 32767-character length, so it can keep quote_argument(program.wstring()) as the child's first argument. That way the child sees the plain path, not a \\?\ form it may not expect. The other file calls in the project already go through windows_file_call_path and detail::file_call_name to get a verbatim name. The crash writer and the open-for-write helper are moving the same way. I want the launcher to use that same route rather than prefix "\\?\" itself or split the logic. I don't pass a current directory, so the child inherits ours, and a process's current folder never exceeds MAX_PATH.

Tests should start a program copied under a path past 260 characters and check that it runs. They should also check that the child's argv[0] is the plain path and that a short path still launches.